The richness measures are not checked on a text small enough to work out by hand in the core tests. The file's header says the values on a short text show in the exact output of `quorvelle-cli richness --json`, so their only check sits behind the command line. I want the core tests to pin every formula on one short text: TTR, Guiraud, Herdan, Yule's K, Simpson's D, Honoré's R and both hapax ratios. A wrong formula should then fail where it is computed.

The header comment ties the hand-checkable values to the CLI's JSON output. The tests that follow start with the MATTR/MTLD case on 100 alternating forms. So a slip in any of the closed-form measures would only show up through the command line, if at all. I'll drop that claim from the header and add a test that calls `richnessReport` directly on "Le chat et le chien". This text gives N = 5, V = 4 and V1 = 3, with "le" occurring twice. It also checks that "Le" and "le" count as the same form.

The expected values go in as the formulas themselves, so a reader can redo each one:
- TTR is 0.8, Guiraud is 4/√5 and Herdan is ln 4/ln 5.
- Yule's K is 10⁴(1·3 + 4·1 − 5)/25 = 800.
- Simpson's D is 1·2·1/(5·4) = 0.1.
- Honoré's R is 100 ln 5/(1 − 3/4), which is 400 ln 5.
- The hapax ratios are 0.75 per form and 0.6 per token.

I build the irrational expectations from `std::sqrt` and `std::log` rather than decimal literals, because `EXPECT_DOUBLE_EQ` is tight. The optional measures are dereferenced without a check, so the test assumes they are present here. MATTR and MTLD should stay empty below 100 forms, so I assert both are unset. The vocabulary comparison test gets the same treatment, pinning every figure of two short texts. Whatever CLI check the old comments pointed to still needs a look to decide whether it remains useful.